On the scan page, switching between sub-pages (main, progress, report, and the "no infections" report) only changes which entry of the scan menu is visible. The matching content views are not touched, so several can show at once, or the wrong one stays up. When the page is built, no sub-page is selected at all. Switching should show exactly the one view for the current sub-page, and opening the page should land on the current sub-page, or on the main one if none is set yet.

Right now show_sub_page walks a fixed list of names. It hides every li[name=...] in scan_menu_, shows the one whose name matches, and moves the "current" attribute to it. Nothing ties a menu entry to the content it stands for. The views scan-main-page, scanning-page, summary-scan-report-page and found-no-infections-page keep whatever display they had, so the screen doesn't follow the menu. The constructor also never calls show_sub_page, so the first state depends on the markup.

I'll turn the name list into a small table that pairs each sub-page name with the id of its view. The same two loops then cover both: hide every menu entry and every view found through by_id(root_, ...), then show the matching pair. I'm keeping it a static table inside the function, not a separate map, because the set is closed and small. One place holds the pairing, so the menu and the views can't drift apart. In the constructor I'll call show_sub_page with current_sub_page(), falling back to "main" when that's empty. I only do this when scan_menu_ is valid, since the function dereferences it. A missing view id probably gives a null element; I still need to confirm set_display tolerates that.

A test should check that after each switch exactly one view is displayed, and that it is the one for the chosen name. It should also check that a freshly built page with no current sub-page shows the main view. An unknown name should leave everything hidden.